The result only knows whether responsiveness was stable, so a run cut off by the time limit before goodput settled is still reported with "medium" confidence. Reports should tell these cases apart: high, medium, or low, where low means the figures are simply what the last intervals measured.

Today RunResult carries a single bool, responsivenessStable, and the JSON writer maps it straight to "high" or "medium". The summary line likewise only says "not yet stable at the time limit". That leaves no way to say that goodput itself never stabilised. The responsiveness method has three levels, and a two-valued flag cannot express the lowest one, so the field has to become a three-valued enum. I keep Low as the default, so a result says low until the run reports how far it got. I also add a confidenceName helper so the JSON and any other output spell the levels the same way.

The bool is read in the JSON writer and the summary, and both need updating. The summary gets a separate bracketed note for medium and for low. The measurement code probably needs to carry its own Confidence per stage and set it when a stage ends by one of its own rules, then copy it into the result. That part still needs a look. A test should check that a default RunResult writes "low" and that setting High writes "high".